The synthetic-game round-trip test treats every file whose name contains ".BB" anywhere as a 2048-byte block. The dialogue sprite files also carry ".BB" inside their names, but they are sprite sheets. The test should check that they parse as sprite sheets, not that they are a fixed size.

Today the branch in EveryFileReadsBackThroughItsFormat fires when the name ends with ".BB" or contains ".BB" anywhere. Since "contains" already covers "ends with", the first clause does nothing on its own. Every match, including the dialogues' sprite files, is held to the 2048-byte size check. That is the wrong contract for those files. They are sprite data and may not be that size, so either the test fails on them or it asserts nothing about their format.

I am splitting the single condition into two ordered branches. An exact ".BB" suffix keeps the 2048-byte size expectation. Any other name containing ".BB" must construct vp::sprite::Sheet without throwing, the same check the earlier sprite branch already uses. The order is what matters: the suffix test has to come first, or the substring test would catch the plain .BB files too.